The project benchmark only measures opening, saving and exporting inside the designer's own process. Nothing measures the batch tool as people actually run it, as a whole program from start to exit. So nothing shows how long a batch export or a batch info of the 200 MB project takes, or how much memory either one peaks at. The benchmark should also time those runs and report their peak memory against the project's size. Every ratio it prints should state its goal. The export line should compare against reading plus writing, since an export also writes a file about the project's size.

Today bench_project builds a 100-page project with a 2 MB noise JPEG background on each page. It times cat reading and writing the same bytes, then opens, saves and exports in-process through a QuietPlatform, each open in a fresh application. Export is printed twice. Once it carries a goal of under 3 against cat read. Once it is a bare ratio against cat read plus cat write. The second is the fair comparison, and it has no goal at all. The batch tool, which is how a person exports or inspects a project from the command line, is not measured anywhere. Its startup and its whole-process memory never show up.

To measure a whole run I start the tool as a child with fork and execv, and collect it with wait4 so I get its rusage. ru_maxrss gives the peak resident size, in kilobytes on Linux, which I turn into megabytes the same way the project size is counted (1e6). An in-process measure can't give me this. The designer's own heap and the benchmark's allocations would mix in, and the startup cost would vanish. In the child I point QUIRABEL_HOME at a directory inside the benchmark's temp dir so user settings can't leak in. I send stdout to /dev/null so info's output doesn't clutter the report. A failed exec exits 127. Any non-zero or abnormal exit aborts the benchmark with a message, so a broken tool can't pass as a fast one.

One subtlety is the timing of these runs. The rusage peak also covers memory the child held from the parent between fork and exec. So the batch runs have to happen early, right after the cat timings and before the QuietPlatform and the in-process opens fill this process's heap. Otherwise the peak would describe the benchmark, not the tool. I'll put a comment there so nobody moves them later.

Each command runs three times. I take the median wall time, like the existing Seconds helper's repeated runs. For memory I keep the largest peak of the three, since the ceiling is what matters. The tool is found as quirabel-batch beside the benchmark binary, through /proc/self/exe. If it isn't there, the benchmark says so and still prints the in-process numbers rather than failing.

The goals I print: batch export at most 1.2 times cat read plus cat write, with a peak of at most 1.5 times the project. Batch info at most 3 times cat read, with a peak of at most 1.2 times the project. The in-process export line becomes a single line against read plus write, goal at most 1.2, and open's goal is written as at most 2. These peaks only make sense if reading doesn't copy the project. The other work keeps page texts as pieces of the bytes read, reuses JPEG layouts already checked while reading, and saves a background from its file bytes. The test that the page pointers survive visiting and exporting pins that down. The benchmark just makes the memory visible at full size.

This is a benchmark, not a test, so it only prints ratios beside their goals and never fails on a miss. What I should still check by hand is that the peak numbers look plausible. A child peak near the benchmark's own size would mean the runs moved after the big allocations.